When the XML export of a declaration to a file fails because of the disk (missing folder, a folder in the file's place, a failed rename), the user only gets the generic export error and never learns which file or why. Exported files should be written the same reliable way as the program's other files, and a write failure should name the file and the system's reason.

Today BuildDeclarationXml in File mode calls xml.SaveToFile on the folder path plus the name. Any exception there, including a disk failure, lands in the catch for std::exception and shows kXmlExportErrorMessage. The user cannot tell any other export failure from a full disk or a missing folder. The XML DOM's own SaveToFile is also a second writer beside the program's atomic writer. I want the export to go through one path: render the text with SaveToText in kXmlEncoding and hand the bytes to the atomic writer. That writer gives whole-or-untouched, read-back, writing through a link to its target, and keeping a read-only file. I expose this as a small WriteDeclarationXmlFile(path, bytes) in the header so that the rule "one place an export reaches the disk" is stated once. I need string_view for its signature.

Its FileWriteError needs its own catch, placed before the generic std::exception catch, and it shows e.what(), the file and the reason. The result should still be "ERROR", false should still be returned, and no file should be left behind. I should check that the shared tail after the catches still sets "ERROR" for both. The header comment must describe the new message. The XmlDom test probably needs to expect FileWriteError instead of XmlError now. A test should cover a folder standing at the target name, a missing folder, and a plain file in the folder's place. Each case should check the message names the file, the old files stay untouched, and nothing stray remains.